In the bill editor, the goods lines have no tool bar above them, so users cannot add, delete, find or import lines from there, and the drop-down entries for importing card numbers do nothing. The "..." buttons on a line's code and price cells do nothing either. The line menu's numbering of unique codes and the catalogue search only put "not provided" in the status bar, and the batch discount does nothing at all. The manual frame's "..." also fails to fill its code box. All of these should work as they did in the old program, because users rely on them when they enter bills.

Today `ExecuteLineCommand` routes commands 15 and 1262 to `mdlSystem::ShowNotProvided`, so the user sees only a status-bar note. Command 20 has no case and falls through to `default`. The manual frame's browse button sets `mlngBrowMode` to 1, calls command 1262, and resets the mode at once. Even when the catalogue does come back, `SetMtl` in browse mode writes into `m_txtBarCode`, not into the code box the button belongs to. None of this is a deep bug. The detail tool bar, the cell buttons and the batch operations were simply never built.

I plan to put the new bodies in a separate source file for buttons, next to the entry strip and related-lines files. `installLineGrid` builds the tool bar, and `showLineStrip` shows it for goods bill types. The tool bar dispatches by key without regard to letter case, so "ADD" and "add" both work and an unknown key such as "edit" does nothing. FlexGrid's `cellButtonClick` connects to `grdPage_CellButtonClick`. That function opens the goods pop-up on the code column, which gets "..." as its combo list, and opens the price dialog on a price column. Command 1262 and the browse button both go to `ProcFindMtl`. `InsertMtl` and `SetMtl` then check browse mode, fill `m_txtCLCode` and run `txtCLCode_Enter`. The browse button resets the mode only when `mlngModal` is non-zero, probably because a non-modal catalogue answers later.

For the numbering, I could scan the lines inline, but I would rather put the pure rule in `mdlBillLines`. That part reads other bills' codes through a generator and keeps the largest whole number. It rejects empty text, text longer than 18 characters and anything that is not an ASCII digit, and it formats the result as eight zero-padded digits, with larger numbers in full. That way the rule can be tested without a database, and `ProcAutoPiHao` only feeds it the type's other bills and numbers the lines upward from there.

To keep tests free of windows, I need seams. The goods picker goes through `mdlControl::Pickers().goods`, and the code pop-up goes through `mdlGridEx::PopEditor()`. The price dialog gets a static `SetPriceRunnerForTests` that edits a copy of the line and returns true for OK. `ProcBacthEdit` asks for the discount through the message box, which `ScriptedMsgBox` can answer.

There are several edge cases to handle. A line that is already stored (`IsSaved`) must ignore its cell buttons. An empty pop-up answer clears the row, and the answer "Find" opens the catalogue instead of setting a code. When no line is selected, the batch discount warns "请选择要打折的数据行！" and returns false. An input of 0 or non-numeric text changes nothing. Only the selected lines take the new discount. Delete asks first.

The tests should cover each of these. Clicking add, delete, find and an unknown key should give line counts of 2, 1, 1, 1, and the picker should open exactly once. The ImpBarCode menu entry should show its import window. On the code cell, "G2" should replace the line with amount 1, "Find" should open the picker, and an empty answer should clear the row. The price runner's 20 should reach both the cell and `TotalPrice`. A stored line should stay "G1". Other bills holding "00000041", "ZZ-9" and "00000007" should give the next two lines "00000042" and "00000043". The pure rule should return 123456789 from mixed inputs. The discount answers "0", "八折" and "0.8" should change only the second line, and only on the last answer.